Attention over a cache with vacated rows costs more than it should. Today each vacated row's value is zeroed on eviction, and for every query the scores are packed to drop those rows and then spread back out with zero weights. We want attention to read only the rows that hold entries, giving the same output bits, with compaction moving fewer rows.

This file has the scalar kernels. dot_rows_scalar writes scores at g * count + i, and weighted_sum_rows_scalar reads its weights at o * count, so each query's scores must be packed to exactly `count` floats. That is probably why vacated rows now cost a gather and a scatter of the scores per query, plus a zeroed value row so that a +0.0 weight adds nothing. To score and weight the cache one run of live rows at a time, I want each call to cover `count` rows while the query's row of scores stays longer. So both kernels take a `stride` (stride >= count) and index g * stride + i and o * stride + i. The order of the additions inside each column stays the same, so splitting into runs changes no output bits, as the Kernels comment already allows.

Every other implementation of dot_rows and weighted_sum_rows, such as the SIMD ones, probably needs the same parameter, and every caller must pass one. A caller that passes stride == count gets the current behaviour. Tests should check that the results of several calls at offsets into one strided buffer match a single packed call bit for bit, and that scores beyond `count` in each row are left untouched.